Two test files each carry their own identical copy of a helper that checks two fake editors share the same theme: every colour, every named font's name and size, and every font style. Keeping duplicate copies in step is error-prone. The comparison should live in one shared place that both test suites use, so a fix or extension lands once and applies everywhere.

Right now this test file defines its own ExpectSameTheme, which takes two TFakeVellocEditor references. It walks every TVellocColorId up to TVellocColors::Count, every name in TVellocFonts::Names() comparing font name and size, and every TVellocFontStyleId up to TVellocFontStyles::Count comparing Raw() values. Each failure message carries the item's name. The highlighter test file in the editor-control test folder has a byte-for-byte identical copy, and only that copy has a short comment. If someone adds a new theme property, such as another font attribute, and updates just one copy, the two suites silently check different things.

I plan to move the function into a shared ThemeTestSupport header in the editor-control test folder, next to HighlighterTestSupport.h. Both files will include it, and I will delete the local definitions. The signature and behaviour stay the same, so the call sites in both files do not change. The header version needs to be inline, or else defined in one translation unit, so that both test files can link into the same binary without a duplicate-symbol error. The local Luminance helper here stays, since only this file uses it. There is no new behaviour to test. The existing theme tests in both suites still compiling and passing is the check.